In the "about application" dialog, the labels and the rectangular frame around the middle text do not reliably show their intended colours. The form's background is the system button-face colour, and on that background the labels and the frame come out in the button-text colour, not in their own colours: the default window-text colour, or the specific colours they are given (maroon title, green frame and so on). The dialog should look as designed, with every label and the frame drawn in its assigned colour.

The dialog sets its background role to whatever role stands for clBtnFace, which is probably QPalette::Button. When a widget has no explicit foreground role, Qt picks one to match its background: ButtonText on a Button background. Children with no foreground role of their own probably take the parent's. So each QLabel built by the popisek lambda, and Shape1, ends up painting with ButtonText. The colour helpers here, such as NastavBarvuPisma, probably write into WindowText. If so, that colour sits in a palette entry nobody reads, and the assigned colours vanish. Where ButtonText and WindowText happen to match, the fault is hard to see.

The fix is to give each label and Shape1 an explicit WindowText foreground role. I would rather do that than change the form's background role, because the button-face background is intended, and than write the colours into ButtonText as well, which would leave the roles inconsistent. I set the role in popisek right after the label is made, so every label gets it, including those with no colour of their own. I also leave a note by setBackgroundRole explaining why the children need it.

In the layout's Pridej I currently call setVisible(true) on each label so the layout hears of its changes before the form is first shown. I want to drop that and let the labels appear with the form as usual. That still needs a check: a label whose text changes before the first show must still be placed correctly, including right-aligned ones (Vpravo). A test should confirm that each label's foregroundRole() is WindowText and that Label1 and Shape1 paint in their assigned colours, maroon and green.